When a disk's written-bytes count moves only in bursts spaced further apart than the pace window, the disk can read as writing nothing. The ending countdown then misjudges the disk and can even rise. The pace should stay at the bursts' rate until two windows have passed with no move.

Today DiskPace keeps only the samples of the last window plus the one just before it. Some devices count a long request only once it completes, for example 64 MB every 32 s against a 30-s window. For such a device, every sample in the span can show the same count, so BytesPerSecond reads zero or a crawl between bursts. I'll widen what Sample keeps. A sample older than the window is dropped as before, unless the one after it still has the latest count and is less than two windows old. That way the span reaches back to just before the last move, capped at two windows, and a truly idle disk still falls to zero. This is a better fix than stretching the window for everyone, because a steady disk keeps its short, responsive window.

In EndWait, a switch between counted and uncounted measures resets the pace. The very first Look compares against the default false and would reset the pace it was just given. So I'm adding a looked_ flag to skip that reset on the first look. The header comment should mention the two-window reach. A table test should cover bursty, medium and steady counts. In each case the pace should stay above 1 MB/s from 80 s to 200 s and read zero well after the last burst.